The main window has no working "server operations" command: the Server tool-bar button and the matching menu command do nothing useful. Users need them to manage mail on their servers. Startup cleanup of old trash and junk also has to reach the servers, so that trash mails queued for deletion there are actually deleted on the server.

Today the main window class has no handler for server operations. In OnCommand, kBtnServer and kCmdServerOperations probably fall through to OnCommandNotBuilt. I am declaring a public OnServerOperations and routing both ids to it. The server-listing code runs off the UI thread and has to look up which received mails an account already holds. So I am exposing ReceivedMailSnapshotFor(account) to return a snapshot that is safe to read from any thread, rather than handing out the live lists. The listing also needs the typed passwords, so serverTypedPasswords forwards to the existing TypedPasswordStore instead of creating a second store.

Startup cleanup of old trash and junk, plus the backup of old mail, is slow. AutoDeleteTrashAndJunk runs it on a jthread member, m_cleanupWorker. CleanupListOf prepares each list as input for the worker. FinishStartupCleanup then applies the resulting rows back on the UI thread, after which the trash mails queued for their servers are deleted there. m_cleanupHoldAccounts maps each of those trash mails' paths to its account. The jthread is declared before the final member, which stays last so it ends first. Tests should check that both command ids open server operations and that cleanup leaves the rows and the server deletions consistent.